The data structs for sequences, attachment points and view state still use capitalised member names such as Sequences, SequenceCount, ActionTable, Flags, A1X, DrawAfter and ZoomFactor. Flag constants like WeaponFlag carry no k prefix. Newer members such as actionNames, weapons and shields already use lower camel case, so one struct mixes two styles. That makes the code harder to read and to grep. The aim is a single naming style: lower camel case for data members and a k prefix for constants. Behaviour must not change, and the command-history tests need to keep compiling and passing against the new names.

The command-history tests use the sequence and point structs directly. They set model.sequences.Sequences[0] to a rectangle, set SequenceCount, write into ActionTable, and assign edit.weaponAfter.A1X. The mixed-order test then compares Sequences, SequenceCount and ActionTable of the model against each snapshot it saved. Right beside those it compares actionNames and attachments.shields, which are already lower camel case. That side-by-side mix is the inconsistency in a small space.

The structs themselves are probably renamed in their headers: SequenceSet's members become sequences, sequenceCount, actionTable and actionCount; SequenceRect's Flags becomes flags; the point fields become a1x, a1y, a2x, a2y, b1x, b1y, b2x, b2y and drawAfter; ViewState's fields become zoomFactor, scrollX and scrollY. The flag constants get the k prefix (kWeaponFlag, kShieldFlag, kRotateFlag) to match kMaxSequences and kAttachmentFrames. Any test that still uses an old name stops compiling, so this file has to follow. I could keep the old names as aliases or reference members for a while. That would hide which call sites are stale and would leave two names for the same field, so I rename everything in one pass.

Only identifiers change in this file. The literal values stay exactly as they are: the {0, 1, 2, 0, 0, 4, 4} rectangle, the 3 assigned to the weapon point, the 77 passed to Named, and the action-table entry set to 1. The assertions keep checking the same fields, so what the tests prove stays the same. One thing to check is that brace-initialising a SequenceRect still fills its members in the same order after the rename. A rename should not reorder declarations, but the header deserves a look.

Outside this file, the other test files need the same treatment: PrintTo for WeaponPoints and ShieldPoints, the OneAction helper, the handle and attachment fixtures, and comments that mention DrawAfter. Some editor-state members are changing too. ViewBitmap becomes viewBitmap, and PreviewShown apparently moves to session.Preview().shown. The handle test's include of windows/handle_editor.h goes away as well. Those belong to the wider sweep, and I still need to grep the sources for any leftover capitalised uses.

No new tests are needed, because the behaviour is meant to be identical. The existing suites are the check. The save-state test must still report AtSaved after a no-op sequence command and a point edit. The mixed-order test must still find every snapshot equal when it undoes and redoes. The point edit outside the tables must still leave weapons and sequences unchanged. If all of that compiles and passes, the rename kept its meaning.